The order history window and the customer window each build the same paging strip by hand: first, previous, next and last links, refresh, a jump box and button, and the current and total page labels. Both carry their own copy of the click logic. That strip should live in one shared place, so the two windows keep behaving alike and later fixes apply to both at once.

At present the order history header forward-declares LinkLabel and holds m_jumpBox, m_pageLabel and m_pageCountLabel, plus a private jump() slot. Its constructor wires the five links itself. The guards compare label text: first and previous fire only when the page isn't "1", and next and last fire only when "/" plus the current page differs from the count label. The customer window repeats all of this with only small differences. Its jump box is 44 wide and its validator takes no minus sign. The history box is 50 wide and accepts "-?[0-9]{0,6}". The customer jump is an inline lambda rather than a member.

I'll fold this into one PageNavigation object. It takes the page-showing callback, a flag for whether negative input is allowed, and the box width. Each window then holds only an m_navigation pointer. In this header that means swapping the forward declaration, dropping jump(), and replacing the three widget members with that one pointer. currentPage() and statusText() stay declared here. Whatever currentPage() and the page-showing code read today (m_pageLabel) still needs a look, since that label is going away. Tests should pin down that first and previous do nothing on page 1, that next and last do nothing on the last page, and that only the history box accepts a leading minus.